When regsvr32 runs DllRegisterServer or DllUnregisterServer and the call fails, the tool prints only the HRESULT. The module usually leaves a readable cause as thread error information on the COM runtime. That cause should appear in the failure message so users can tell what went wrong.

Today the registration tool dlopens the module, calls the entry point, and on a negative HRESULT prints only "failed. Return code was: 0x…". The description the module sets through SetErrorInfo stays in the runtime's per-thread slot, and nothing reads it. The tool does not link the COM runtime, and I want to keep it that way. So the lookup has to go through the loaded module. I am adding a plain C entry point with default visibility next to PeekThreadError and FillExcepInfo in this header. The tool can then find it with dlsym. It takes the slot's description, copies it into a caller's buffer (cut to fit, NUL-ended), and empties the slot. It returns the full length, or 0 when there is no error information.

Taking rather than peeking matters. The tool calls it once with a null buffer before the entry point runs, so stale error information is cleared first. No exception may escape a C entry point. The tool also has to make the text a single line and trim trailing full stops. Tests should pin down truncation to the buffer size, the null/zero-size case, the returned full length, the slot being empty afterwards, and 0 when nothing was set.